When the key pair field is left empty, the pay settings dialog falls back to one key pair built into the program, so every shop would register the same public key. Each folder should have its own default pair, and the dialog should say why if it cannot be had.

Today the constructor always calls ShowDefaultPublicKey. An empty mDefaultKey field falls back to PaySettings::BuiltInRsaKey(), and Save writes that same built-in key when the operator empties the field. I will use the folder's own pair instead, made if the folder has none. That happens only when usedefaultrsa is checked, because making a pair probably touches the folder and should not happen just because the dialog opened. When the operator empties the field, I will generate a new pair once and keep it in a member, so the public key shown matches what Save stores, and the old pair stays until a save.

Either step can fail: reading the folder's pair can throw, and GenerateRsaPrivateKey can return a reason. So the state needs a field for the problem, and the view shows that text ahead of "(私钥无法读取)". Choosing the direct Alipay channel should also warn when the platform key is missing.

Tests should pin three things:
- Emptying the field yields a saved key whose public key equals the one displayed.
- An unchecked box makes no pair.
- A failure shows its reason.